Looking up a sprite's work by index is slow today: `GetWork(dwIdx)` walks the container from the front on every call, so any caller that loops over the works by index probably pays quadratic cost. Indexed lookup should take constant time. The per-frame update must behave exactly as it does now: the same order, the same delay-surplus handling, the same stop point in chained mode, and the same rule for whether works appended by an end message run in the current frame. Clearing all works should also hold up if a work's destruction calls back into the sprite.

Right now `m_SWList_List` is a `std::list`. `GetWork` reaches an element with `std::next` from `begin()`, which is linear. `UpdateAllWork` walks the list and takes the next iterator before it calls `StepWork`. `StepWork` advances the delay of a waiting work, keeping any time past the delay as time already worked, and then calls `BeginWork`. After that it runs `UpdateWork`. When a work finishes, `StepWork` unlinks it and calls `EndAndDelete`. In chained mode, `StepWork` returns FALSE for a work that is still waiting or unfinished, and the walk stops there. That timing is subtle. An end message can append works. Because the next iterator is taken early, appended works are reached in the same frame only when the ended work was not the last one. If it was last, the saved iterator is already `end()` and they wait until the next frame.

The fix is to store the works in a `std::vector`, which makes `GetWork` a plain subscript. A vector invalidates iterators on `erase` and can reallocate when an end message appends. So I can't keep the saved-next-iterator scheme. I'll walk by index instead and read `pWork` before erasing it. After an erase, index `i` already names the following work, so I only advance `i` when a work stays. To keep the appended-work rule, I check whether the work was last before erasing, and return after `EndAndDelete` if it was.

The iterator-based `StepWork` no longer fits. I'll split out only the delay logic into a static `WaitForDelay` that returns FALSE while the work still waits. The loop then decides between continuing, stopping (chained), or erasing. The header needs `<vector>` instead of `<list>` and the new declaration. Other callers that take list iterators or depend on list semantics still need a look.

`ClearAllWork` currently deletes every work while the container still holds them all. A destructor that calls back into the sprite would see dangling pointers. Swapping the container into a local first means deletion runs against an empty sprite. Works added during that deletion would survive in the fresh container rather than be deleted, which seems acceptable but is worth noting. One edge is an end message that removes an earlier work. That would shift indices and skip one work, so it probably needs a look. An end message that clears everything ends the loop cleanly, because `i < size()` then fails.

Tests should pin down several things:
- A delayed work begins once its accumulated time reaches the delay, and the surplus carries into the elapsed time.
- In chained mode, the walk stops at the first waiting or unfinished work but continues past finished ones.
- Works appended by an end message are stepped in the same frame when the ended work had successors, and not when it was last.
- `GetWork` returns the right element and rejects an out-of-range index.
- `ClearAllWork` leaves the count at zero.